The current user's preference file and its folders are created with whatever permissions the process's umask allows, so other accounts can often read them. Panels may remember account names and codes there, so the file and its folders should be private to the user, including files an older version already left readable. Also, when a preference file cannot be written, nobody is told. The person should learn which file failed and why, in plain words, once per file. The print dialog should show this as an alert, or log it when run scripted.

Today `PreferenceStore::Synchronize` calls `settings->sync()` the same way for both domains. For the admin domain it then hands the file to the admin group with mode 0664 if the sync succeeded and `MayWrite(user)` holds. For the current user's domain nothing touches the permissions, so the modes come from the umask. On failure the function only returns false. The caller cannot tell which file failed or why, and a retry fails again in silence.

For the user domain I first create the user root and the file's folder if they are missing, and set each to 0700 when it is a real directory and not a symlink. Then I sync under a temporary `umask(077)` and restore the old mask right away. A chmod after the write alone would leave the new file readable for a moment, so I want it born private. Afterwards I still chmod a regular file to 0600, because the umask does nothing for a file an older version already created. The admin branch stays as it is, since it needs the group modes.

On failure I record a message "<path>: <why>". A set of failed paths keeps each file to one report for the life of the store, and a new `TakeWriteFailures` hands out the pending messages and clears them. The reason is worked out in order: the path is a directory, the parent is not a directory, the file exists but cannot be read, it is read-only, the folder cannot be written, and otherwise a guess that the disk is full. The header needs `<set>`, `<vector>` and the two members. The print dialog drains the failures after `Print()`.

Tests should check that the file ends up 0600 and the folders 0700, that an existing 0644 file is tightened, and that the admin file keeps its group modes. They should also check that a path occupied by a directory reports "is a directory", and that a second failed sync adds no new message.